The SPED command-line tools accept dates that do not really exist or make no sense for a tax file, such as years "-2026" or "0026". They should reject these dates with a clear message, and the shared command runner should stop cleanly with a proper exit code when option parsing ends early.

Today lePeriodo parses dates with QDate::fromString using dd/MM/yyyy, and so does the inventory reference-month parsing in the fiscal command. Qt accepts "-2026" and "0026" as years, so a mistyped date becomes a valid but absurd period. I want one shared leData, declared in this header next to OpcoesSped, so both commands use the same rule. It trims the text, requires a real date, and keeps only years from 2000 up to the year after the current one. Otherwise it returns a null QDate, which the callers already treat as invalid. The message for invalid dates should now state that rule. Tests should pin the year bounds, "-2026", "0026", 31/02, and text with surrounding spaces.

In executaComandoSped, parser.process(arguments) probably exits the process itself on help or on an error. I replace it with leOpcoes from Commands.h, which returns an exit code when parsing finishes early. That lets the runner return that code. This likely fits the kUsoInvalido code that the fiscal command now uses instead of a bare 2.